When a writer outside edit mode shares a sheet with a writer in edit mode, objects the other writer was told were saved can vanish. The first writer grows its files ahead of its records, and on close it trims them back. That trim can drop records or descriptors the other writer placed in the meantime. Likewise, if another process cuts a sheet file short under an open writer, the next append can land over a record or be lost. Every acknowledged object must survive, the sheet's count must agree with its descriptors, and a cut object should read as damaged.

Today, a writer outside edit mode writes the descriptor, metric and semantics files through write views, and those views grow the files ahead of the records. EndWriteViews finishes every matching view, and finishing cuts each file back to this list's own records' end. It does that with no sheet lock and no check of whether the file still ends where this list left it. SheetEnd also calls Finish directly when the view no longer applies. WriteSheet tries the view, and if the write fails it has nothing specific for a file that someone else changed underneath it.

That is the cause of the loss. A writer in edit mode in another process places its records at the file's length, which is past my reserve. It places its descriptors by the header's count, which puts them inside the descriptor file's reserve. When I then cut to my own end, I drop its bytes: everything past my records' end, and in the descriptor file the descriptors it counted. The edit writer could also be between placing records and counting them while I cut.

The repair has three parts. First, cut only under the sheet lock, taking it if I do not already hold it. Second, cut only a file that still ends where this list left it. Third, keep the descriptor file at least (header count + 1) × SHEET_RECORD_SIZE, so that what the header counts stays. If the lock cannot be had, the view is only released: the reserve remains as dead space past the records, which is better than losing objects. If the header cannot be read or fails its check, I keep everything. An alternative would be never to cut at all, but then every plain-mode writer leaves padding behind, and the files' growth-ahead scheme assumes trimming. Making the edit-mode writer aware of reserves would be worse, since that writer has no view state to consult.

For a file cut short under a writer, the view gives way without cutting once it notices the file changed. A record placed by the view's end is placed again by the file's length. The claims SHEETCLAIMS records are found again when a file turns out shorter than known, so that the next record lies past whatever the cut object still claims. For that I need a per-file Ends field, raised with each record written. A descriptor file cut inside the last descriptor is damage: the append is refused with MAPERR_DATA and writes nothing. SheetEnd should route through EndWriteViews rather than Finish, and the header comment for EndWriteViews needs rewording to match.

The tests need to pin this down.

The first test runs a plain writer and an edit writer in separate processes over a few rounds. Each round interleaves appends, a rewrite of a title so that it is placed anew, and a close. At the end every acknowledged number must read back with its records, no number may be given twice, and the count must match.

The second test holds the lock at reserve end + LOCK_DISTANCE. A sleep hook checks that nothing was cut before the lock was released. It then releases the lock and appends in edit mode. The expected result is a descriptor file of exactly 5 × 48 bytes with four objects intact.

The third test cuts each sheet file mid-record, in both modes, and checks three things. The seventh object must lie past the cut record. The cut object must read as MAPERR_DATA. The chain must be intact. The descriptor-file case must end with the append refused and the file left at the cut length.

The third test builds a map per folder, so Open has to accept a path. The third test also needs a small Length helper, and the first test needs the kLocals table.